When customers are converted, the complement record for each customer (commercial and bank references, NF-e address, number and complement) is sometimes saved under a different customer code than the customer record itself. It happens when the source code carries a mask: the customer keeps a code with fewer than eight digits, while the complement gets a zero-filled eight-digit code. The two rows then no longer join, and the complement data is effectively lost. Each complement must always land under exactly the code its customer was stored with. While touching the converter code, the single-line function bodies should also follow the project's brace layout.

In the customer converter, SetCodCliente strips quotes, cuts the text to eight characters, zero-fills it with StrZero to eight, and only then runs TiraMascara. Because the mask is removed after the fill, a source code containing separators ends up shorter than eight characters. The customer row is written with that shorter code. Later, PreencheDadosClientes hands cliente.CodCliente() to the complement converter's SetCodcliente. That setter trims, cuts to eight and zero-fills again with StrZero. A short masked-and-stripped code is therefore padded back to eight digits, and the complement is filed under a code the customer row does not have.

The cause is two setters that each normalise the code their own way, with the second one applied to a value that is already normalised. I could reorder the customer setter so TiraMascara runs before StrZero. However, that changes the code every converted customer is stored with, and other converted tables probably reference those codes through the same setter, so it needs a wider look and carries more risk. I could also make the complement's SetCodcliente stop padding. That setter may still be used with raw source values elsewhere, where the fill is wanted, so I would rather not change its meaning.

The narrower route is a second entry point on the complement converter that takes the code exactly as the customer record stored it. I will document in the header why it exists, and call it from PreencheDadosClientes in place of SetCodcliente. The complement then copies whatever the customer ended up with, masked or not. Any future change to how customer codes are normalised carries over automatically. SetCodcliente stays as it is for callers that feed it source data.

On the customer converter itself, nothing functional changes. I am only expanding the one-line bodies of Corta, SemMudanca, the SemAspas overload, the constructor and the many simple setters onto separate lines. The template head of SemAspas moves onto the same line as the function. The aim is consistent formatting with the other converters touched alongside: the complement converter gets the same treatment, and the header declaration of PreencheDadosClientes is wrapped to the line length. Since these are layout changes only, the customer setters still produce the same field values, including the SetCodCliente order that causes the mismatch.

For edge cases, an empty customer code now passes to the complement unchanged instead of being zero-filled. That matches the customer row, which is the point. A code that needed cutting is already cut to eight by the customer setter before the complement sees it. Codes without a mask behave as before, because the customer's code is already eight zero-filled digits and re-padding it was a no-op.

A test should convert a source customer whose code contains mask characters and assert that the complement row's code equals the customer row's code exactly. It should also cover a plain numeric code, to confirm both rows still get the eight-digit zero-filled form. Separately, SetCodcliente should keep its trim, cut and fill behaviour. The customer setters should produce identical output before and after the reformatting, with a spot check on SetCodCliente, the SemAspas-based setters and the date setters.